Converting model values to Python dicts has two slow paths. A tagged union, whether adjacently, internally or externally tagged, is encoded to a JSON value and then converted. Any record converted with asset content stripped is also fully encoded to JSON, stripped, and then converted. Both build and throw away a whole JSON tree on a hot path.

The direct converter should write these straight into Python objects and give exactly the same dicts as before: the same keys in the same order, with content keys left out of asset records. Record-to-dict for unions should go through this same direct route.

Today `to_py` walks strings, integers, doubles, optionals, vectors, string maps, enums and described records directly. Everything else falls through to `json_to_py(json::Codec<T>::encode(x))`. That fallback catches every union, and any `Box` as well. The dict conversion with `Strip::AssetContent` never reaches `to_py` at all. It calls `json::encode(record)`, then `strip_asset_content`, then `json_to_py`. So stripping pays for a full JSON tree even when nothing in it is asset content. Unions pay for one every time.

For unions, the text writer now has the concepts `AdjacentDescription`, `InternalDescription` and `ExternalDescription`, and it tells them apart by the keys the description has. I reuse those rather than invent a second classification. An external union becomes `{name: content}`. Adjacent and internal ones put the tag first. Then adjacent adds a content key, and internal merges the variant's record in with `PyDict_Update`, so the tag stays the first key, as in the JSON form. The variant names, tag key and content key are interned once per union type. I do that with a static slot per (union, index), following the pattern `field_key` already uses, with the names starting at index 2. Since `static_key` hands back a borrowed pointer, the name gets `Py_NewRef` before it goes into a `Ref`.

For stripping, I make `Strip` a template parameter of `to_py` and thread it through every recursive call, so nested records and values are stripped too. That is better than encoding, stripping and converting at the top level. A record counts as an asset when its description has all five of "scope", "kind", "name", "path" and "content_sha256". That check runs once per description type, in a static. For such a record, fields that `core::is_asset_content_key` accepts are skipped. A raw `json::Value` may still hold asset content somewhere inside. It is copied and stripped only when `core::holds_asset_content` says so, which keeps the usual case free of copies. The codec fallback goes through the same value path, so hand-written codecs are stripped as well. `strip_asset_content` moves to core so that both this file and the text writer can use it. The include in the dict header changes to match.

Dicts for records are presized to `kFields` with `_PyDict_NewPresized`. Growing the table one entry at a time past five keys reallocates, and that costs more than a few spare slots. Lists and string maps now go through the shared `py_list_of` and `py_dict_of` helpers with small lambdas, and scalars through `py_scalar`. Strings go through `short_str` and enum names through `new_str`. The local helpers and traits here are then redundant, and I drop them. `Box` is new: it is dereferenced and converted, where before it would have hit the JSON fallback.

Edge cases: an internally tagged variant whose content is not a dict would make `PyDict_Update` fail. The JSON form needs a record there anyway, but I should probably confirm that the description forbids anything else. Errors are checked after every allocation and returned as null. The recursion depth is unchanged. `record_to_dict` now only asserts `json::Described`, so that it accepts unions.

Tests should compare `to_py(x)` with `json_to_py(encode(x))` for each union kind, including key order. They should compare the strip path with encode, then `strip_asset_content`, then convert. That comparison needs an asset record nested in a list and a union, and an asset object nested inside a `json::Value`. A record that has only some of the five keys should keep all of its fields.